The C++ headers for the extension bindings are not formatted consistently. Several signatures, calls and declarations run past the line width the rest of the code keeps to, and some continuation lines no longer line up with their opening parenthesis. A formatter run over these files rewrites them, so a format check cannot pass and every later change drags in unrelated whitespace noise. I want these files, and the other binding sources, to match what the formatter produces, so that running it changes nothing. Behaviour, error messages and the public API must stay exactly as they are.

This file holds the function object, the argument binding helpers, the argument type errors, and the `members` and `module_functions` templates that build method, static and module entry points. None of that needs to behave differently. The problem is layout only. Declarations such as `bind_and_call`, `method_entry`, `static_entry` and `setter`, and the calls to `bind_and_call` in the entry points and in `bind_and_call_tuple_dict`, are too long for the width in use. The continuation line of `wrong_argument_type` sits two columns past its opening parenthesis.

Since the goal is that the formatter reports nothing, I will run it over the file and take its output. I will not wrap lines by hand, because hand-wrapped lines would probably drift again on the next run. The same pass goes over the vector, sound, audio stream, image, texture and dealloc sources, so the whole set becomes clean at once. Those files get the same treatment: long one-line static functions are broken into blocks, long `using` aliases and base-class lists are wrapped, and the `shared_entries` initialiser goes to one entry per line.

The one output that looks odd is around `PyObject_HEAD`. The formatter does not know this macro expands to a complete member declaration without a trailing semicolon, so it joins it with the next member. `FunctionObject` and the object structs in the other files come out as `PyObject_HEAD vectorcallfunc vectorcall;` or `PyObject_HEAD const void *vtab;`. For the same reason `PyVarObject_HEAD_INIT(nullptr, 0)` gets glued to `.tp_name` in `function_type`. Both read worse than before, but the token sequence is unchanged. The preprocessor expands the macro to the same members and designated initialisers, so struct layout, `offsetof(FunctionObject, vectorcall)` and the type object are the same as now.

I could instead wrap those spots in format-off guards, or teach the formatter that the macro is a statement, and either might be worth doing later. For now I want the output to match exactly what the formatter produces. Layered suppressions would need their own upkeep, so I accept the joined form and note it as a possible cleanup.

Only whitespace and line breaks change, so there is little to get wrong. Still, I need to check a few things. No string literal is split or touched: the `TypeError` format strings in `bind_slow` and `wrong_argument_type`, `pickling_refused`, and the `tp_name` values all stay the same text. Attributes such as `[[gnu::noinline]]`, `[[gnu::cold, gnu::noinline]]` and `[[nodiscard]]` stay attached to the same declarations, even where a template header now sits on its own line. The `[[unlikely]]` on `release_in_dealloc`'s condition keeps its place.

For verification, the extension must build with no new warnings. A second formatter run must report no changes, and that is the real assertion here and what a CI format check should enforce from now on. The existing test suite should pass untouched, in particular the tests that compare argument binding errors and "incorrect type" messages word for word, since any change there would mean a literal was disturbed.